The control panel is hard to use with a screen reader or the keyboard alone. The interval sliders are announced in milliseconds and the darkness slider as 0 to 255, while the readouts beside them show seconds and per cent. The "Paused" label and the red minimum-above-maximum dot appear silently. The text colour exists only as a painted swatch. Typing into the font size field throws the focus out after the first keystroke, so "15" cannot be entered. Tab also visits both order buttons. Every control should be heard and operated as it is seen.

Today the panel builds its three sliders as plain QSlider objects through the `slider` helper. The interval sliders run from 2000 to 30000 with the description "Milliseconds, 2000 to 30000", and the darkness slider runs from 0 to 255. The readouts divide by 1000 and scale by 100/255 inline, in `intervalChanged`, `onDarknessChanged` and `start`. So a screen reader reports 14000 when the user sees 14. I will not change the slider ranges, because the settings and the scheduler work in milliseconds and 0–255. Instead each slider becomes a ReadoutSlider, which carries a pair of conversion functions. `seconds`/`secondsToMs` and `darknessPercent`/`darknessFromPercent` become named helpers, and the readouts use them too, so what is shown and what is heard can never drift apart. The descriptions change to "Seconds, 2 to 30" and "Per cent, 0 lighter to 100 darker".

The inverse has to land on a value that reads back as the number asked for. For seconds, multiplying by 1000 is exact. For darkness, integer division loses information, so `darknessFromPercent` computes (percent·255 + 99)/100, the smallest darkness that shows that percent. For 100 that gives 255, and for 1 it gives 3, which reads back as 1 where 2 would read as 0. A test should sweep every shown value through the accessible value interface, from the reported minimum to the maximum, and check that both the readout and the reported value match. It should also confirm that darkness ends at 255.

The font size field is the worst keyboard trap. `onFontSizeEdited` stores the text and then calls `focusHolder->setFocus()`. The focus holder is a hidden QComboBox placed outside the visible area, so after one character the caret is gone. I will drop the focus holder entirely, along with its member, the QComboBox include, and its entry in the desktop test that checks helpers are hidden. The handler then just applies the text and leaves the focus alone. The field becomes a NumberField with a range of 0 to 20. A screen reader meets it as a spin button, and its Up and Down keys are wired to the same `increaseFontSize`/`decreaseFontSize` handlers as the arrow buttons. That way the arrows gain a keyboard path without becoming tab stops. The test that used to compare the focus widget with the focus holder must now check the stored font size instead. It seeds "20 points" and expects "20" after the panel opens.

Some state is shown only in red. Both `pausedLabel` and `intervalWarning` get the Notification role so they are announced when they appear, and the paused label also gets "Paused" as its name. The colour is shown only by the swatch. I will route every fill through a new `showTextColor`, which sets a "Text color: red, green, blue" description on both the swatch and the "Set Text Color" button. Both `start` and `pickTextColor` call it, so the description is right from the moment the panel opens, including when a pick is cancelled. The colour picker test should assert the button's description.

For the order radio buttons, Tab should stop only at the checked one, while the arrow keys still move within the group. I will call a shared `Controls::tabToCheckedOnly` on `listOrderButton` and `randomButton` rather than adjusting focus policies by hand in the panel.

The header has to change with all this. The member types become ReadoutSlider and NumberField, and `showTextColor` is declared. Nothing outside the panel reads the removed `focusHolder` except the tests I am updating, but a project-wide search is still worth doing.